A shell command run through our runner can write without end, and today nothing bounds what the run keeps. Its output piles up in the handler or in the kept standard error until memory runs out. The time limit does not save us either: a command that never falls silent is never ended, because the limit only seems to act when the streams go quiet. A swift manifest that prints in a loop is a real case of this. Callers should be able to cap the bytes a run keeps. Past the cap, the command and everything it started should be ended, and the run should fail with a distinct error that names the limit. The time limit should hold even while the command keeps writing.

In `pumpStreams` the wait passed to `::poll` is `timeout.waitMilliseconds()`. The deadline probably only gets to act when poll times out with nothing ready. A writer that always has data ready keeps poll returning readable descriptors, so the wait can reach zero and the deadline is never consulted. I add a check just before polling: when the wait is zero and `!timeout.expired()`, the pump returns true. `expired()` is evaluated at that point, so time that is up counts even though the streams never fall silent. This costs one cheap call per loop and leaves the normal path alone.

For the output limit, the natural place is `run`'s `onPiece` lambda, which already decides where each piece goes. A piece is kept in two cases. One is the followed stream when there is a handler. The other is standard error when the handler does not see errors, in which case it goes into `unseenErrors`. I count only those kept bytes in a `kept` total, because a stream nobody keeps cannot fill memory. When a piece would cross the cap, it is cut to the remainder and `overLimit` is set. Everything after that is dropped. Pieces of size zero are passed through untouched, so whatever they signal downstream still works.

Ending the session should reuse what the time limit already does: SIGTERM to the group, then SIGKILL after the grace. I give `GroupDeadline` an `endNow()` that sets `next_` to now and calls `expired()`, and does nothing if a stage is already under way. That means the deadline has to exist whenever either limit is set. Without a time limit it is built with `std::chrono::milliseconds::max()`, and its own comment says such a limit is clamped to the clock's range and does not wrap. Because `reached()` now becomes true after an output-limit end too, the time-limit error must check `timeLimit && deadline->reached()`. The output-limit error is thrown before that check. It is also thrown when the command happened to exit by itself in the meantime, since what was kept is incomplete either way.

The error gets its own code, `outputLimitStatus` = 257. A shell exit status only goes up to 255, so this code can never be mistaken for a command's own status. The message reads "Output limit of N bytes reached: command was ended", matching the wording of the time-limit message. The quit handling still comes first: a run that was not read to the end, or was signalled here, still reports being ended at quit.

The header comment has to document both the new parameter and the fact that the time limit now holds during writing. The manifest loader is the first caller. It passes both limits and turns the two error codes into sentences a user can act on.

A test should run a writer that traps TERM and calls `exec yes`. It should check the followed stdout past the limit, unfollowed stderr past the limit, and followed stderr past the limit. In each case the error code must be right, the handler must see at most the limit, and the writer's pid must be gone afterward. One more row needs no output limit and a slow handler, and must still end with `timedOutStatus`. A last row runs a command within both limits and must report no error and exactly the full output.